Exports, PDF and PNG reports, RTF reports and CLI file writes each handle writing to disk in their own way. Some truncate the target up front, so a failed write can leave a broken or missing file behind. Every written file should replace the old one only once it is complete, in the same way the project is saved.

WriteExportFile already does the safe thing by hand. It writes bytes to path plus ".part", flushes, and removes the part file and raises IDS_CANNOTWRITEFILE with errno on failure. Then it renames the part file over the target. Other writers are worse. The CLI WriteFileBytes truncates the target directly. The RTF report streams straight into the file. The PDF paths only probe that the target can be opened before writing into it. So one interrupted write can wipe a good file. The project save logic probably already has a shared atomic writer. I'd rather have every export go through WriteFileAtomically than keep a hand-rolled copy here that can drift.

The reported error should stay IDS_CANNOTWRITEFILE naming the real path, not the temp name. I still need to check that WriteFileAtomically raises it that way. Callers elsewhere move to the temporary-beside/commit/discard helpers for PDF and PNG. A test should check that a failed write leaves the old file intact and leaves no temp file behind.